The robot's input tags (@_name_@) are answered in tests through a bare input interface that returns a fixed string. That bypasses the real input dialog, its caption, label, HTML explanation and edit field. We want tests to drive the actual dialog as a user would: type text, then close by Enter, Escape or the button. Tests must also be able to stop the robot while the dialog is open.

The engine tests currently plug a small IScenarInput stub into SetInputProvider. It records name and explanation and returns a canned answer. Now the robot asks through a window host and a modal dialog. So the test support needs an IWindowHost whose ShowModal plays the user. I find the dialog's controls by name (Label1, HTMLabel, Edit1, Button1) with dynamic_cast, since any of them could be missing. I record "caption|label|html" into Shown, with "?" for an absent control. Then I call the optional WhileShown hook.

If the hook closed the window, as Stop() should, I return before typing anything. Otherwise I take the next scripted answer, or an empty default once the script runs out. I set the edit text through UserSetText, then close with Enter, Escape or a Button click. Tests should check that the value is the field text whichever way the dialog closes, and that stopping mid-dialog sends nothing.